When an import run fails after dropping foreign keys from the DESTINO database, the operator gets no word that some keys are still missing. The run keeps them for the next import on that destination, but the window stays silent about it. After such a run, the operator should see the pending statements ready to copy, along with the file that keeps them. Closing the window while keys are still pending should say again where they are kept.

Today TfrmPrincipal::AoTerminarExecucao sends any error to the general error display, emits ExecucaoTerminada and closes if a close was asked for during the run. Nothing tells the operator that foreign keys dropped from the destination were never recreated. The existing test for a failed run even asserts that FCaixas is empty. TMigracao already lists the pending statements (ChavesEstrangeirasPendentes) and names their record file (ArquivoChavesPendentes), so I don't need new bookkeeping. I need a way to show them. The box for refused triggers already splits a header from a statement to copy, so I generalise TCaixaFalhaGatilho into TCaixaComando, built from a header and statements. The trigger case becomes a factory that does the split. TCaixaMensagem gets a MostrarComandos that goes through the same observer hook, and the tests can capture its text that way. When the run ends because the window is closing, I skip the box. Instead closeEvent, when no run is active, warns if the record file exists, and the warning names the file. If reading the keys throws, the error goes to ExibirErro. An empty list shows nothing.

In the failed-run test I replace the empty-FCaixas check. The test should expect exactly one box whose first three CRLF-separated lines are the header, the record path and the closing sentence. It should also expect 8 lines matching an "alter table … foreign key …;" pattern. Then the test answers the next dialog, checks that close() succeeds, and compares the warning label's text exactly.